The test server that answers one request a byte at a time closes its listening socket by hand in its destructor. It also keeps its port and socket as plain fields it reads directly. If setup fails, or a future edit forgets the close, the descriptor leaks into later tests. The listener should own its socket and release it by itself, and the server should stop doing that cleanup.

Today ByteAtATimeServer takes a loopback socket from testsupport::bindLoopbackSocket() in its initializer list. It reads listener_.port and listener_.socket as public fields. The destructor shuts the socket down so that a waiting accept ends, joins the serving thread, and then calls ::close itself. The lifetime of that descriptor rests on this one destructor remembering the close. I want listener_ to be a type that binds on construction and closes on destruction. The server then only calls port() and socket(). The manual close goes away, and so does the explicit initializer, since default construction does the binding. The shutdown call stays: members are destroyed after the destructor body, so the descriptor is still open while accept is woken and thread_ is joined. The order is shutdown, join, then close through the member. I have to check that the owning type is not copyable, so two owners cannot close one descriptor. Other users of bindLoopbackSocket probably need the same conversion. A test should still see port() nonzero and a clean teardown when no client ever connects.